The base-type table code still has several single-line `if` statements whose body sits on the same line with no braces, for example in `is_positive_integer_text`, `normalize_name`, `make_datatype`, `runtime` and `ensure_datatype`. The rest of the codebase is moving to one consistent style in which every `if` body is a braced block on its own lines. These early returns should be brought in line with that style. Behaviour must not change. The goal is uniform, readable code where a later edit to a guarded statement can't quietly fall outside the condition.

Several functions in BaseTypeTable guard an early return with a brace-less `if` on one line. `is_positive_integer_text` rejects empty text or text whose first character is not a digit before it calls `ZuvoSrv::parse_int_strict`. `normalize_name` returns the whitespace-stripped text unchanged when there is no "STRING", or when there is no '(' followed by a ')'. `make_datatype` bails out with `std::nullopt` when `string_type_length` gives no length. `runtime` returns `source_(settings_)` whenever a source is set. `ensure_datatype` returns false when the lookup finds nothing, and again when either the datatype or the runtime is missing. All of these work; they just don't match the braced form used elsewhere. Other files in the same sweep are also adding braces to single-statement `if`s and renaming members to the trailing-underscore or camelCase convention.

I'm only adding braces and putting each guarded return on its own line. The conditions, their order and the values returned stay exactly as they are. I considered folding some of these guards together, for instance merging the two checks in `normalize_name` or restructuring `ensure_datatype`. I'm not doing that, because it would mix a behavioural refactor into a pure style pass and make the change harder to review. No identifiers in this file need renaming for the new convention. `source_`, `settings_` and `ownRuntime_` already follow it.

There are no edge cases to weigh, since every branch keeps its exact condition. That includes the `std::isdigit` cast through `unsigned char`, the search for '(' starting from the "STRING" position, and the `!e || !rt` check that still runs after `runtime()` is called. The other brace-less `if`s in this file that fall outside these functions still need a look, so the file ends up consistent throughout.

No new test is needed for a formatting-only change. The existing tests for name normalisation, positive-integer detection and datatype creation should keep passing unchanged. If coverage is thin, a test on `ensure_datatype` with an unknown name, with a STRING whose length is invalid, and with a valid STRING(n) would pin down both early-return paths and the success path.